Killing a process tree sometimes leaves a process behind. If a member of the tree is in the middle of a fork when the kill starts, the child born at that moment is missed and keeps running after the kill. Killing a tree must reliably end every descendant, including one that is forking quickly, so that no stray tools outlive the run that started them.

As I read it, kill_process_trees stops the tree with SIGSTOP, lists its members from the process table, and then kills them. SIGSTOP is not acted on while a fork is under way. So a parent can still finish a fork after the signal is sent, and if the listing is taken before that, the new child is never in it and survives. The fix is to take the listing only once every member shows as stopped. Retrying or killing twice would only narrow the gap and would not close it. I still need to check how the stopped state is read for each member.

The test should make this race likely. A /bin/sh loop backgrounds up to 400 `sleep 300` processes while I kill it. I wait until descendants_of reports at least three processes, then call kill_process_trees, and repeat for 20 rounds. The test process becomes a subreaper first, so an escaped child reparents to it and live_descendants can see it. wait_until_no_descendants then reaps the children and must report none left within ten seconds. If any survive, I kill them before asserting, so one round's leftovers do not spoil later tests. For the waits I use a shared poll_until helper with a kPollLimit default, and I move the hand-rolled sleep loops in the other tests over to it.